Series in the plot have no way to show error bars. People who plot measured data often keep the uncertainty in other columns of the same file, and today they cannot draw it. The line settings dialog should let them pick a column for the Y error, an optional separate lower Y error, an X error and a lower X error, plus a cap width. The bars should widen the automatic axis range so they are not clipped, and they should sit under the marks. If a chosen column is not in the file, the user should be told, and that bar should be left out.

Right now a series' style covers marks, lines, interpolation and the X axis column, and nothing ties a point to an uncertainty. I want error columns and a cap half width stored on SeriesStyle, saved in the config file like the other keys, and editable from TPlotSetDialog through combo boxes. A column is a 1-based number, and "なし" means none, so 0 stands for no bar. Each error combo lists "なし" and then every column of the data. The cap gets a fixed set of numbers, the same way the mark sizes and the thinning interval do. The dialog needs more height to fit a new group box.

In drawing, the bars have to add to the autoscale. If the limits come only from the plotted values, a bar at the top point gets cut off. So when the range is worked out, I include y plus its error and y minus its lower error, and the same for X. If the lower column is not set, it probably falls back to the upper one. The bars must be drawn before the marks so that a filled mark covers the bar's middle. A column number beyond the file's width should not crash or quietly draw nothing. It should report once through the message sink, naming the series and the column count, and then skip that bar.

The test loads four columns and plots only the second, with round marks. It checks that setting ErrorY to column 4 (4, 5, 6 added to 10, 20, 30) raises Y().Max to at least 36, and that ErrorYMinus on column 3 brings Min to 9 or below. It checks that the first LineTo op comes before the first Ellipse and that no message is printed. Then it asks for X column 9 and expects exactly one message saying the column is missing and the data has 4 columns.